In the skin INI editor, the only way to set the colour mixer is to move the three sliders or type into the channel boxes. The "choose colour" button should open the system colour dialog, starting on the mixer's current colour. The colour picked from a picture should go into the mixer in one click. Cancelling the dialog must leave the mixer unchanged.

The editor already routes dialogs, sounds and folder opening through the Services interface, so tests can swap in a fake. Calling QColorDialog straight from SkinIniEditor would break that pattern and leave nothing to test. I'll add a chooseColour(title, initial) to Services. Its default implementation returns nullopt, so platforms that have no dialog compile without changes. QtServices implements it with QColorDialog::getColor, parented to QApplication::activeWindow(). An invalid QColor means the user cancelled, and that maps to nullopt. Otherwise the result is chosen.rgb().

The header also has to declare the override. On the editor side, a setMixer helper that just sets the three sliders is enough, and the existing slider handlers should then update the boxes and the swatch. The fake services get a queue of colour answers, where an empty queue means cancel. The test should check four things: a cancel leaves the mixer as it was, an answer sets the sliders, boxes and hex box, the picked-colour button does the same, and "+" still writes the mixer's colour into the key.